When a camera's media service lives at a different path and its device information is open to anyone, a wrong password in a search is reported as the 404 from the guessed media address, not as the camera's own refusal. The failure detail in the search window should show the camera's own words ("Sender not authorized") so users know the password is the problem.

The search window test puts up two cameras that answer and one "locked" camera whose password is "other". Today that locked camera uses default paths, so its refusal comes straight back from the media service. It never exercises the case the device code is now being taught to handle. That case is a camera that answers GetDeviceInformation without credentials and serves media at "/onvif/media_service". On such a camera the first media request goes to the guessed address and fails with a 404. The error users should see is the device service's refusal, not that 404.

I keep the Camera reference for "locked" and configure it with strict_paths, media_paths and open_actions, matching the device and host search tests. Each of these three surfaces gets the same camera quirk. The test's existing assertions on the failure text should still pin that the detail ends in "Sender not authorized"; I probably need to check they expect that exact wording.